When a GEDCOM file is loaded, the parser keeps track only of persons, families, and the notes and sources it can number. Other level-0 records are forgotten once they have been read. That covers repositories, media objects, submitters, user-defined records, and notes or sources whose cross-reference is not a plain letter followed by a number, such as @SOURCE1@. We need to find where each of these records starts in the file, looked up by its cross-reference. We also need the complete set of cross-reference names in the first input file, so that records brought over from the second file can avoid names that clash with it.

Right now `HandleRecord` counts HEAD, INDI and FAM records and resets `person_` for any type other than INDI. For notes and sources it calls `ScanAnyXref` and stores `recordPos_` in the pending or numbered tables, but only when the number lies in [0, kNoteCapacity). Every other record returns early, so its position is lost. The type check and the numbering check are two separate early returns, and both throw the record away without a trace.

I'm going to merge them into one condition called `numbered`. Anything that fails it and still has a cross-reference goes into a new map, `slot_.otherRecordPos`, keyed by the whole xref. This one path covers REPO, OBJE, SUBM, user-defined records, and unnumberable NOTE/SOUR records, so I don't need a branch for each type. I'll use `emplace` so a repeated name keeps its first position, which is what the header comment promises. The value is `recordPos_`, which the test expects to be the offset of the first line after the level-0 line. I need a small `IsXref` helper: at least three characters, with '@' at both ends. That also stops HEAD or TRLR from being recorded, because their xrefOrTag is a tag, not an xref. Separately, every level-0 xref goes into `slot_.xrefs`, and only when the slot number is 0. That means the parser has to remember its slot number, because `slot_` is only a reference. Slot 1's names are never used, so storing them would just waste memory.

Other changes needed: `InputSlot` gets the map and the set, and `PrepareSlot` clears both. The test should load the same text into slots 0 and 1. It should check the positions of SUBM, REPO, OBJE and @SOURCE1@, and check that the duplicated @M31@ keeps the first position. It should check that @S2@ is not in the other-record map because it is numbered. Finally, it should check that slot 0's xref set holds all six distinct names and that slot 1's set is empty.